The header comment at the top of the sketch view's header and some code elsewhere, such as the drag outline expression in DraftDlg::paintEvent, do not match the project's formatting style. Running the formatter produces noise. Please bring them into line with no change in behaviour or wording.

The opening comment of this header explains how the sketch view works. It says the drawing is rendered off screen only when the sketch changed, the view was resized or a render is forced, that a paint just copies it and draws the overlays, and that every change goes through the Project. The wording is fine, but the lines break at different places than the formatter's wrapping gives. So any formatting pass rewraps them and mixes this churn into unrelated work.

I am rewrapping the four lines exactly as the formatter would, keeping every word and sentence as they are. The same pass joins the dragAcross_ ternary in DraftDlg::paintEvent onto one line after the assignment. That one is also layout only. Nothing can be tested for behaviour. The check is that the build is unchanged and that running the formatter again leaves both files alone.